Several tests in this suite depend on timing. They sleep for a fixed time and assume another thread has reached a certain point by then, or they give up after one or two seconds. On a loaded machine or under a slow build they can fail for no real reason. Examples are the slow plain call that must still be running when the run stops, and the queued pool job that must be dropped before its blocker is released. The ordering these tests check should be enforced, not assumed from sleeps. Their deadlines should only bound a real failure, so a passing result means nothing about the scheduler.

Today the "slow" branch of the test side sleeps 300 ms after signalling `slow_began`. EveryThreadRunsBothHooksAndNoneRemains waits for that signal and then calls `server.stop()`. It expects the client to still get "plain:1", which the comment describes as a call in progress finishing first. Whether the call is really in progress when the stop begins depends on the stop arriving within those 300 ms. If it arrives later, the call has already returned and the test checks something weaker than it claims. I want the slow call to block on a gate instead. A `slow_release` promise will feed a shared future `slow_gate`, and the call waits on it with a 10 s ceiling so a broken test cannot hang forever. The test then calls `control->stop()` first and only afterwards releases the gate, before the full `server.stop()`. That makes "the stop is under way while the call is running" true by construction.

The BlockingPool shutdown test has the same problem. A releaser thread sleeps 50 ms and then sets `hold`, on the assumption that `pool.shutdown()` has dropped the queued job by then. I'd rather have the releaser poll until `pool.threads()` reaches zero, which is the condition the comment states. Before relying on that, I need to confirm that `threads()` actually reaches zero at the point where the shutdown has dropped the queued job. If it doesn't, the releaser never sets `hold`. The polling step is 1 ms. The condition is what matters, not the delay.

The other waits are bounded polling loops whose ceilings are simply tight. `threads_down_to` checks every 5 ms for 400 rounds, about 2 s. Its doc comment has to change along with the bound, and 2000 rounds gives 10 s. The bind wait in `Server::start` is 500 × 2 ms, about 1 s, and afterwards it silently carries on whether or not the run is bound. That produces confusing failures further on. I'll raise it to 5000 rounds and add `ASSERT_TRUE(control->running())` with a message saying the run did not bind in 10 s, so the real cause gets reported. The ran/stops waits in the pool test go from 200 to 2000 rounds, and the `run_for` loop in RunOnPoolResumesWithTheDeliveryTheRefusalOrNothing goes from 400 to 2000. These loops all exit as soon as their condition holds, so longer ceilings cost nothing when the tests pass.

I'm choosing explicit gates over simply longer sleeps. A longer sleep only makes the race less likely and slows every run. A gate removes the race and returns immediately. The 10 s cap on `slow_gate.wait_for` is deliberately generous. Only the first slow call fires `slow_began`, through `call_once`, but every slow call waits on the same shared future. Once the gate is released, later slow calls pass straight through.

The same kind of fix belongs in neighbouring tests. The forked-child BlockingLink test should hold its peer's reply until the children have run, and detect that the caller is blocked waiting for I/O rather than sleeping 100 ms. The foreign-completion test can `poll()` the context up to the coroutine's wait instead of running it for 20 ms.

What the tests must pin down stays the same. A slow plain call that is in progress when the stop starts still delivers its reply, and the other clients see "closed". Every thread of the run ends. The pool drops a queued job at shutdown, and its threads retire when idle. The difference is that each of these now holds because the ordering is forced, not because the timing happened to work out.